The settings window opens at a fixed size. When a tab's columns need more width than that, for example with longer translated text or a larger font, the tab scrolls sideways even on a screen that has plenty of room. The window should open wide enough that no tab needs a horizontal scrollbar where the screen allows it, and never narrower than it opens today.

Right now sizeHint() returns the fixed contentWidth and contentHeight, and the constructor resizes the window to those same constants. Each tab sits in a scroll area, so any tab whose minimum width exceeds contentWidth ends up with a horizontal scrollbar even when the screen could show it whole. The constant was only ever a guess at what the content needs.

I'll make sizeHint() take the largest minimumSizeHint().width() across m_organization, m_advanced and m_storage. To that I add the style's PM_ScrollBarExtent, because the vertical bar can take width away from the content, plus a couple of pixels of slack. I keep contentWidth as a floor, so the window never opens narrower than before, and the height stays contentHeight. The constructor should call resize(sizeHint()) so the hint and the opening size cannot drift apart. The header comment on contentWidth then needs to describe it as only "about" the opening size.

The tab pointers must be set before sizeHint() runs. I still need to check that fitInto() clamps the result to the available screen rect, so that an unusually wide hint cannot push the window off screen. A test should widen one tab's content past 800 and check that the hint covers it plus the scrollbar extent. It should also confirm that narrow content still yields 800.